In the target menu, a command such as write, verify, erase or monitor can crash when the connection to the target drops while a question box or open-network prompt is waiting for the user. Once the user answers, the command goes ahead against a link that no longer exists. The wanted behaviour is that the command quietly does nothing in that case. There is a second problem: when a monitor command fails, monitoring stays half-started. A monitor failure should leave monitoring fully stopped.

Each handler in TargetMenu asks the user something first and then calls through m_pLink. OnWrite can ask whether to stop the running target. OnVerify and OnMonitor call OpenNetworkHash, which probably shows a dialog. OnErase asks for confirmation. These boxes are modal, so messages keep pumping while they are up. If the link drops in that time, m_pLink is probably cleared, and the call that follows the box goes through a null pointer. A check before the box is not enough. The pointer has to be re-checked after the user answers, right before it is used.

The simplest fix is to test m_pLink at each point of use, alongside the existing condition. For OnVerify I split the optional out of the if-initializer so that both conditions read cleanly. For OnMonitor, a missing link returns early, the same way a missing hash does. I still need to check whether OnMonitor's earlier branch, before the hash prompt, also touches the link after a box.

In OnDone, a failed command (non-empty sWhy) only shows an error box. For kMonitor that probably leaves the scope wiring or monitor state set up as if monitoring were running. I call EndMonitor before showing the error, so the state is already clean while the box is up. I should confirm that EndMonitor is harmless when monitoring never fully began.

Tests should drop the link while each prompt is open and check that nothing is dereferenced and no command is sent. They should also check that a failed monitor event leaves monitoring off.